The status bar shows only a single free-text message. Users cannot see at a glance how many keys the shown page holds, how many individual codes are set, where the data came from, or which file is open. They want these facts shown there and kept current as the controller type, page or data changes.

Today the file can build a page's key tables through pageKeyTables and find the main one with mainKeyTable. Nothing adds up what those tables hold, so the window has no count to put in a status field. I want one function that walks every key table of a PageView and counts cells that hold data. Code cells are counted as codes, and key cells are counted as keys, using isCodeCell and isKeyCell against the table. Alongside the counts I set a flag for whether any table's shape has a code column. That lets the status bar tell "no codes" apart from "codes not applicable".

I work from the view rather than the model so the counts match what the page shows. Row indices in the view start at zero. The cell position used by the table starts data at row 1, which is probably a header offset, so I add one to the row. The window then needs to refresh its status fields whenever the page is redrawn, changed, or the controller type switches. When PageControl1 is hidden, the counts should be zero. A test should check that codes and keys are not counted twice, and that the code-column flag is false for pages without codes.